When a calibration run gives the logger back its set-up, the user is only told that something was refused, and the message is often the raw driver error. It does not say what the refused step was meant to set, and it does not say which channels now differ from how they were reported at the start. A calibrated channel's gain, offset and parameters can also drift away from what the logger held. The user needs to learn plainly why the restore failed and which channels were left changed, so they can put those channels right by hand.

Right now the run keeps a single `SetupRefusal` string, and its own comment calls it the reason "the logger or its driver" refused the set-up. The text comes straight from the restore call. `Collection::RestoreChannel` does not clear the failure state first, so a failure left over from an earlier request can be reported as the restore's failure. In `fitChannels`, the channel that gets written back is whatever `Channels[i]` held before the coefficients were applied. Its gain, offset and parameters are therefore not necessarily the ones the logger had when the points were read, and the record's offsets do not say what the logger holds.

I'll split the giving-back into three steps. `restoreChannelSetup` sends the reported set-up. If that is refused, it keeps a cause built by `setupCause` from the refusal text and the `FailureKind`, so the user reads either what the refused step set or how the logger failed. It then fills a new `Unrestored` list from `unrestoredChannels`. That function reads the logger again and names every channel that is not held as reported, plus any that are open but were closed. If the read-back itself fails, it names all of them, because the safe assumption is that nothing was restored. For the fit I add `onWhatItHeld`. It starts from the channel image in `Held` and takes only the calibrated type and range, and `fitChannels` then overlays the fitted coefficients, which the change lists as A, B, C, D, R0, A4 and B4. The record's `Offset_M` and `Offset_B` then come from that held channel. If a channel has no image, the fallback in `onWhatItHeld` still needs a look.

Tests should cover four cases. First, a refusal produces a cause in the user's words and does not echo a stale earlier failure. Second, when the read-back differs for one channel, only that channel is listed. Third, when the read-back fails, every channel is listed. Fourth, a fitted channel writes back the gain, offset and parameters it held, not the run's working values.